The production drawing comes out wrong. A block file placed in the temp folder from outside, such as the logo, is not found when its name is not upper case. After a double-click fit, a portrait sheet also gets stretched to the window. Both should behave correctly so the production drawing displays properly.

BlockFilePath always builds "$" plus the upper-cased block name plus ".dx$" inside TempFolder(). That works for block files we write ourselves. A file dropped there by something else, like the logo, may be spelled the way the caller gives the name, so on a case-sensitive file system ReadBlockFile misses it. I want to keep the upper-case spelling as the preferred one and fall back to the name as given only when the upper-case file does not exist and the given one does. If neither exists, I return the upper-case path, so creation and error paths behave as they do now. I'm checking existence with access(F_OK) and not renaming files, which stays minimal. I also document this on the declaration. The production drawing needs the caller's spring file, so I'm adding a SpringFile() getter.

In FormMouseDown after a double-click, RestoreLimit, ResetZoom and ReSetWindow leave mapping.isotropic false, so the replay stretches a portrait sheet. I'll save the flag, restore it afterwards, and redo the mapping's ResetZoom with the settings. One existing test now expects isotropic to stay true. A new test replays a 210 by 297 diagonal and checks its slope and that it stays inside 640 by 480.